The blocking echo server and the epoll-based echo server each carry their own copy of the same frame-echoing loop. Any fix to framing, such as the length limit or how partial frames are kept, has to be made twice and can drift. One shared behaviour is wanted for both.

Right now, after each recv the loop walks the buffer in 8-byte headers. It reads a 32-bit length from bytes 4 to 8 and drops the connection if that length is over 255. It stops when fewer than 8 + length bytes are held, and otherwise echoes the whole frame with send and MSG_NOSIGNAL. At the end it moves any trailing partial frame to the front and shrinks held. The epoll server has the identical block. I'll move it into one helper declared in a shared header, echo_whole_frames (client, buffer, &held). It updates held in place and returns nonzero in the two cases that currently goto done: an oversized length and a failed send. A macro or an inline copy would keep the duplication, so a function is the better choice.

Each caller then just checks the result and jumps to done. The epoll server still re-arms the client afterwards. The helper's source has to be added to both build targets. A test should pin down four things: two frames arriving in one read are both echoed, a split frame is kept until it completes, a length of 255 passes, and a length of 256 closes the connection.